Today a caller that queues a write onto the line cannot tell when that write finishes or how it ended. It only learns whether the queue accepted it. Callers need a per-write notification on the terminal window, matched to each write, saying how many bytes left the line and whether the write completed, timed out, was cut short or failed. These notifications must arrive in write order.

Right now WriteQueue::Enqueue returns only a bool, and the only thing the window sees of a write's fate is error marks from ReportEnd. Nothing ties an outcome to a particular write, and an empty write is accepted without anything to track. Enqueue should return a rising id, with 0 meaning the queue refused the write. The ids should come from a process-wide atomic, so that a late end from a closed connection cannot collide with a new write's id. The window interface then needs a PostWriteDone taking the id, the bytes sent and an end kind. TimedOut is a notice that comes before the real end, not an end itself.

Ordering matters. Ends are posted under the queue mutex so the window sees them in id order. Purge has to report every dropped write as CutShort, with 0 bytes for one that never started. That needs a per-write sent count. To get it, I share the driver's OutputQueued out from the newest write backwards, replacing SentOf. Fakes, WriteCommBlock's id out-parameter and the tests all need updating. Tests should pin down rising ids, an empty write completing with 0 bytes in its turn, and the exact sequence of ends.